Two gaps in the vendor message transport. First, the production data exchanger should take its transport settings from the site configuration's service section, reading it only once per process. When certificate checks are relaxed there, one warning should go to the log, not one per exchanger or per post. Second, stopping the service can leave a post to the vendor hanging until the vendor answers or times out. A stopping service should abandon a post in progress. The post should fail clearly, return no message id and leave no web request open. Otherwise shutdown stalls, and an abandoned post could be taken for an order that may have been created.

Today `vx::ReadVendorTransportSettings` takes an ini path and returns the service-section values: `AllowUntrustedCerts`, `CABundle` and the default timeout. Tests build `TDataExchangerBLI` with explicit settings and a clock. What I can't tell yet is how a default-constructed exchanger, the production path, gets its settings. If each one reads the file again, a relaxed-certificate warning logged at read time repeats for every exchanger. That makes the log noisy and hides the one line that matters.

I'll add a process-wide accessor, `ConfiguredVendorTransportSettings()`. It resolves `zel::ConfigFilePath()`, calls the existing reader once, logs one WARNING if checks are relaxed, and returns a reference to the cached value. The default `TDataExchangerBLI` constructor copies from it, and I'll add `TransportSettings()` so callers can see what an exchanger runs with. I considered putting the warning inside `ReadVendorTransportSettings`, but the existing test calls it on arbitrary files, including a missing one. The reader should stay a pure parse, and the log belongs with the one-time configured read. A function-local static gives thread-safe single initialisation. The catch is that the first caller fixes the value for the whole process, so the test must be the first reader in its binary. I'll say so in a comment. It should also restore the previous config path afterwards.

For shutdown, I'll add an optional `ShouldAbort` callback to `TVendorTransportSettings`. The HTTP wait loop in `PostMessage` will poll it while the request is outstanding. When it returns true, the request is cancelled and released, so `HasWebRequest()` reports false. The post then raises a `zel::Exception` whose text starts with "PostMessage:". That prefix probably matches the existing error messages. I still need to check how timeouts are handled per message type. The test comment suggests a timeout on some kinds may be treated as a possibly created order instead of raising. An abandoned post must not fall into that branch, so it raises even for a broadcast ("EB"). The id stays empty.

Edge cases: `ShouldAbort` left empty must behave as before, so the existing certificate and timeout tests shouldn't change. The abort check has to run during the wait, not only before sending. Otherwise a slow vendor would still block shutdown. The service's stop path will also need to set a callback on the settings it uses. That wiring still needs a look.

The tests should pin down a few things. The configured settings reflect the ini values, and `DefaultTimeoutMs` keeps `kVendorDefaultTimeoutMs`. The first read produces exactly one WARNING, and building a production exchanger afterwards adds none while showing the same settings. With a simulated delay fault on the vendor endpoint and an abort callback that is always true, a broadcast post raises with the "PostMessage:" prefix, leaves the id empty and holds no web request. This should run against every engine.